The Matroska loader reads a block's head (the track number, the signed 16-bit time offset from the cluster, then a flags byte and the frames) in two separate places. One is the walk over a cluster's blocks. The other is the stepped frame-rate estimate, which reads a few bytes at a block's position in the file. The two copies repeat the same bounds checks and could drift apart. Both paths should read a block head the same way and give the same results as today. The header comment on the block-start lookup should stop promising a track number and time offset that it does not return.

Today `ClusterBlocks` has a `block` lambda that decodes the track number with `DecodeVint(bytes, 8, false)`. It rejects the block when there is no timestamp yet, when the timestamp exceeds `INT64_MAX - 32768`, when the vint fails, or when fewer than the vint's length plus 2 bytes remain. It then loads the signed offset with `LoadBe16` and takes the frames from the vint's length plus 3 onward, or an empty span if nothing lies past the flags byte. Separately, `BlockHeadAt` seeks the source to a position, reads up to 10 bytes, and runs the same vint decode, the same length check and the same `LoadBe16`. It returns a pair of track and offset. `SteppedBlocksFrameRate` is its only caller that I need to keep working.

The need is just duplication. The rule "vint track, then two bytes of signed time, then flags, then frames" is written out twice, and only one copy handles the frames. I want a single pure function in an anonymous namespace. It takes a byte span and returns an optional struct holding the track, the relative time and the frames. Both callers then share the bounds logic. I could have kept `BlockHeadAt` as a member and made the cluster walk call into it. But `BlockHeadAt` mixes file I/O with parsing, and the cluster walk already has its bytes in memory. Splitting the parse from the seek-and-read is the cleaner cut. The parse needs no member state, so it does not belong in the class.

For the frames I plan to use `BytesFrom(bytes, length + 3)` in place of the hand-written conditional. I expect it to give an empty span when the offset reaches or passes the end. That matters here: the length check only guarantees length plus 2 bytes, so a block with no flags byte must still come back with empty frames rather than misbehave. I still need to confirm `BytesFrom`'s behaviour at and past the end before relying on it.

In `SteppedBlocksFrameRate` the seek-and-read moves inline. I fill a 10-byte array and decode only if `BlockStart` gave a position and `source_.Seek` lands exactly there. The span covers only what `Read` actually returned, so a short read near the end of the file still fails the length check cleanly. The stepped path then uses `Track` and `Relative` where it used `first` and `second`. The cluster lambda now decodes before checking the timestamp. That changes only the order of work, not which blocks are accepted, because the rejection condition is the same disjunction as before. In the header, `BlockHeadAt`'s declaration goes. The comment on `BlockStart` is trimmed, since it promised a track number and time offset that `BlockStart` never returned.

On edge cases: the vint may be up to 8 bytes, so 10 bytes are enough for the head in the stepped path, and the frames there are simply empty or truncated, which that path ignores. A negative offset must still subtract from the cluster time. Behaviour should be the same as before with the static cast to `std::int16_t` on the big-endian load.

For tests, I want to pin down several cases. A block of exactly the track length plus 2 bytes must be accepted with empty frames. Plus 3 bytes must also give empty frames, and one more byte must give a single frame byte. An offset of 0xFFFF must read as −1. An invalid or over-long track vint must be rejected. The stepped frame-rate estimate must match its earlier results on files with large pictures, including a block whose head sits within 10 bytes of the file's end.